The duplicate finder is slower than it needs to be. Each candidate file gets opened only to learn its device and inode, even though the directory listing already reported them. That costs a system call per file on large scans. Candidates should carry their identity from the listing, with no extra open.

make_candidate builds a DuplicateCandidate from either a struct stat or a contracts::EntryStatus. It fills in size, last_write, modified_at_ms and root_position, but not the identity. So the identity pass has to open each file itself to get device and inode. Both status types already carry that pair: st_dev/st_ino on stat, and device/inode on EntryStatus. I'll add identity_of overloads beside the existing size_of ones and set candidate.identity in make_candidate. The st_dev and st_ino fields need a cast to uint64_t.

Whatever runs the identity pass probably needs to take the stored identity instead of opening the file, and I still need to check that. I'm relying on each digest checking the opened file against this identity before it reads. If the file is replaced between listing and hashing, the identities won't match and the mismatch should surface as a change. I need to confirm that check exists. A test should pin that candidates made from both status kinds carry the listed device and inode, and that a file swapped after listing is reported rather than hashed.